When the editor window moves to a monitor of a different density, the text keeps the sizes it was measured at on the old monitor. The line height and cell widths stay stale, so text is drawn and laid out at the wrong scale until something else forces a full re-measure. If the new frame happens to be the same size, nothing is redrawn at all. After a density change, the next frame should measure and draw exactly as a document opened fresh at that density would. That includes very long cells that are split into pieces.

Today the window's WM_DPICHANGED handling only moves the window to the frame Windows suggests. It does not tell the GdiSurface about the new density. The surface also never picks up the monitor's density when it is attached, so a window that starts on a dense monitor is measured at the system density. On the layout side, CLBox probably caches each line's weight, each tab's innerWidth and weight, and lineHeight from the surface's resolution at the time they were measured. A change of resolution alone probably invalidates none of that, so render keeps the old numbers.

I want the box itself to notice on its next render that the surface's resolution differs from the one its measurements came from, and then measure every line again. I prefer this to having the window push a reload or rely on WM_SIZE. A same-size frame gets no WM_SIZE. The box is also the one place that knows all its cached widths, including the pieces of long cells. The window still has to set the new density on the surface, take the suggested frame, and force a redraw when the client size did not change. I still need to check exactly how CLBox's caching works before relying on this.

The headless test should pin the whole behaviour down. Over many random rounds, it loads a random table plus a line of up to 5000 'w's ending in a tab cell. It renders, switches the surface to one of 192, 144, 72 or 96, and renders again. The resulting lineHeight, line weights, innerWidths and tab weights must equal those of a fresh box loaded at that density. A Win32 test should cover the message path, both with a frame that grows and with one that stays the same size.